With the straight-edge tool, an edge that is already kept on the photo can't be corrected or removed. Right now a misplaced point means starting over. I want to drag any point of a kept edge to a new place, and to delete a whole edge by right-clicking near it. Both should work whether the photo is shown as taken or straightened.

Today the header only knows how to pick marks, through MarkUnder with kPickRadius in display pixels. The input tools need two more lookups against the lens choice's kept edges. One finds the edge point nearest the press, so a drag can move it. The other finds the edge whose point-to-point run passes nearest a right-click, so that edge can be deleted. The edges are stored in sensor pixels, so each lookup first maps them with SensorToShown into the same space as P. Then it compares against kPickRadius divided by dispScale.

Each result is a std::optional: nothing when no point or edge is near, or when the lens choice is not Edges. An edge point is a pair of indices, and I give that pair a defaulted equality so tests can compare results directly. The run distance clamps to each segment, and a single-point edge measures to the point itself. A test should check what happens at the radius boundary and with no edges kept, and check that the nearest of several candidates wins.